Converting a file-filter string of description|pattern pairs into Qt's name-filter form should work for more than one pair. A string such as "Command File (*.xls)|*.xls|All|*" should give both choices, "Command File (*.xls);;All (*)", so dialogs offer every filter and each label shows its pattern.

The only check on qtNameFilters today is a single pair, "Command File (*.xls)|*.xls", which should yield its label unchanged. Nothing covers a second pair, and I suspect later pairs are dropped or joined the wrong way, so that needs a look. The separator matters because Qt splits filters on ";;". Qt also takes the patterns from the parentheses in each label, not from a separate field. A bare "All" with no parentheses would therefore not filter by its "*".

My plan is to walk the string two fields at a time. I keep a label that already ends in "(pattern)" and otherwise append " (pattern)", then join the results with ";;". Always appending is simpler, but it would turn the first label into "Command File (*.xls) (*.xls)". A dangling label with no pattern and an empty input are edge cases I should think through. The test pins one label that already carries its pattern, one that does not, and the ";;" join between them.